Undo and redo on an open channel sheet should not close and rebuild the sheet every time. That is slow and throws away the view. The values should be redrawn in place, and the cursor should go back to the cell the undone step changed, even after the user has moved it elsewhere.

Today `Restore` always calls `CloseSheet`. It then opens the step's sheet again, or posts `kDataOrModelChanged` and reopens. When the model, the bank capacities and the sheet's conditions are unchanged, I want the sheet to stay as it is. It should refresh its linked cells, its bank title and its warnings, then move its cursor to the step's position through a new view call that selects the cell the way a click would. Any change of shape still takes the rebuild path.

The user-flow test for Ctrl+Z and Ctrl+Y then needs to prove the cursor really goes back. I will record `changed` from the cursor right after `MoveTo` and before typing "1", so it names the edited cell whatever the editor does to the cursor afterwards. Before pressing Ctrl+Z I will move the cursor two rows down to `kPosition + 2`. The existing comparison against `changed` after undo then fails unless the restore puts the cursor back. If the cursor never left, the check would pass even with no move at all.